Other parts of the program need to say what a jump did on a step: "jump" for JMP, and whether a JNC jumped given the carry it tested. Today that wording exists only inside the full step sentence, and nothing else can get it on its own. It should be available by itself and match the sentence exactly.

Right now stepInWords builds the jump wording inline. For Jump::Always it appends ", jump" after the adder text. For a conditional jump it puts "carry was 1, no jump; " or "carry was 0, jump; " in front of the adder, based on step.before.carry. Any other caller that wants the same words would have to copy those literals or cut them out of the sentence, and the two copies would drift apart. So I'm moving the wording into jumpInWords, declared in the header beside stepInWords, and having stepInWords call it. Since there is then only one source for the words, the sentence and any standalone use stay the same by construction.

jumpInWords looks up the form again from step.word >> 4. That is probably the same lookup stepInWords uses to get form, but I should confirm. It switches over Jump with no default, so adding a new jump kind should draw a compiler warning. For Jump::None it returns an empty string. Tests should cover four cases. JMP gives "jump". JNC with carry 1 and with carry 0 gives the two carry phrases. A non-jump instruction gives an empty string. Existing stepInWords output must stay identical, separators included.